Passing the save and append writers an object that keeps labels and also has columns where its label list stands (outputs for the first object, inputs for the second) currently trips an internal check. Callers should get a catchable parameter error naming the writer, raised before any file or stream is touched.

Today RowsToWrite enforces the rule with MIRK_CHECK: a first object with labels must have no outputs, and a second object with labels must have no inputs. That treats a caller's bad arguments as an internal invariant failure, so nothing useful can be caught. The header says "(checked)", but it does not say what happens. The check belongs in RowsToWrite, since every writer calls it before opening or writing anything. I'll give RowsToWrite a `where` argument and call Refuse with a specific message. WriteWhole passes its own `where`, and both AppendDataRows overloads pass "AppendDataRows". That way the message and the function name match what the other parameter refusals report. Once the MIRK_CHECK calls are gone, the Common/Check.h include is probably unused and can go.

The ERR_SIZE path for mismatched row counts stays ahead of the second-object test. The header comment should give the exact texts and "Bad Parameter". A test should cover the first object alone, a plain first object with a labelled second, and the second object alone. It should run each case through SaveDataSets, WriteDataSets and both AppendDataRows overloads, and confirm the file and stream stay untouched.